A slow fault holds a reply for its whole configured delay, and today the only way to cut that short is stopping the server. Tests that have already seen what they need while a request is held must wait it out. A way to end the current holds early is wanted. Those replies should then answer normally, and later matching requests should still be held.

In FaultInjector::apply, the Slow case waits on wake_ for fault.delayMs, and the only thing that ends it early is interrupted_. interrupt() sets that flag and notifies, and the flag stays set until resume(), so every later slow reply would pass straight through. That fits server shutdown, but it is wrong for "let the held ones go and keep slowing new ones". So I want a one-shot wake. I plan a releases_ counter under mutex_. Each waiter copies it on entry, and its predicate is interrupted_ || releases_ != releases. release() bumps the counter and calls notify_all. Only waiters that started before the bump see a change. Newcomers snapshot the new value and are held again. A counter is better than a bool that has to be cleared, because it needs no reset and no waiter-bookkeeping.

The header gets the declaration and the field. The release endpoint presumably also needs wiring elsewhere. The test should hold a request and confirm it is still pending. After release it should get the normal reply well before the delay ends, and a second round should confirm the next request is held again.